The export dialogs propose names inconsistently. Exporting the 计算书 or 土方数量表 as a PDF proposes a name after the saved survey file, but the DXF cross-section drawing and LandXML exports always propose fixed names (横断面图.dxf, 断面.xml). For a survey that was never saved, every export falls back to a bare name. All exports should propose a name that says which survey it came from, whether or not the survey has been saved.

Today `Printing::exportPdf` and `exportQuantityTablePdf` take a `surveyFile` from `MainWindow::currentFile()`. `exportDrawing` builds "base what.pdf" from `QFileInfo(surveyFile).completeBaseName()`, or just "what.pdf" when the string is empty, and places it in `dialogFolder(surveyFile)`. `MainWindow::exportFile` gets a finished name such as "横断面图.dxf" and puts it in the same folder. So the survey's name reaches only the PDFs. An unsaved survey gets no name at all, even though `surveyFileName` can already build "K1+000.000～K1+500.000 测量数据.csv" from the stations.

I want one helper next to `surveyFileName`, `exportPath(document, what, ending)`. It uses the document's own `fileName()` base name when there is one. Otherwise it probably falls back to the station range, made fit for a file name on any system. It should keep the folder that `dialogFolder` chose before. To share the work, I split the station text out of `nameFromStations` into a stem plus a `named(stem, what, ending)` join, so `surveyFileName` still gives the same CSV names.

Because the document carries its file name, `Printing` no longer needs the `surveyFile` argument. `exportDrawing` now takes the suggested path. The private `exportPdf(Sheet, surveyFile)` overload goes away. Callers in `MainWindow` drop `currentFile()`. The DXF and LandXML actions pass only the "what" (横断面图, 断面) to `exportFile`, with the ending supplied separately.

Tests should pin down:
- a saved file gives "base what.ending";
- an unsaved survey with one station and with several gives the station stem;
- no stations gives "what.ending";
- `surveyFileName` output is unchanged.